A few lines in the saturation and refusal tests run past the project's line-length limit. These include the central-difference derivative check, several `RefusalRow` entries in the `NoSolution` table, and a similar `EXPECT_EQ` in the exact-dispatch test. Running the formatter over these files therefore rewraps them, which adds unrelated noise to any later change. Please bring these test files into line with the formatting rules. No test logic, test name or expected message should change; the only goal is that the formatter leaves these files alone.

Two spots in this test file go past the column limit. The first is in `DerivativeMatchesCentralDifference`, where `numeric` is computed as the central difference of `std::log(exact::SatPressure(...))`, with its declaration and expression on a single line. The second is the `INSTANTIATE_TEST_SUITE_P` for `NoSolution`, which builds a list of `RefusalRow{name, lambda, expected text}` entries. Most entries fit, either on one line or wrapped after the lambda. A handful, though, put the name, the lambda and the message constant all on one line, and at that indentation they run too long. Examples are "DewPointAboveTheRange", the three "Saturation..." rows and the two dispatch rows that put the lambda and constant together.

The cause is probably just that these lines were written or edited without running the formatter. There is nothing wrong with the behaviour. The problem is that anyone who runs the formatter later gets these rewraps mixed into their own change.

I can see three ways to fix it. I could raise the column limit in the formatter configuration, but that would affect the whole project just to suit a few test lines. I could shorten the row names or the constant names, but the row names become the gtest parameter suffixes through the name generator lambda, and the `exact::k...Text` constants are shared with the code under test. Renaming either would be a real change, not a formatting one. The third option is to rewrap the lines the way the formatter would, and that is what I'll do. For `numeric`, I break after the `=` and put the expression on a continuation line. For each long `RefusalRow`, I move the trailing message constant, and where necessary the lambda, onto continuation lines aligned under the opening brace. That matches the style the rows that already wrap use.

I need to be careful with a few details. Every name string must stay byte-identical, because it determines the instantiated test names. Every lambda body and every expected-text constant must stay paired with the same row. The final dispatch row also closes the `::testing::Values(` call, so its `}),` has to stay attached to the last element, and the name-generator lambda has to remain the last argument. Nothing moves across rows, and the tolerance expression `1e-7 * numeric` stays exactly as it is.

The same problem shows up in another test file, the exact-dispatch test. There, the `EXPECT_EQ(calc(Calculation::Design), Outcome(...))` line is too long and gets the same treatment: a break after the first argument, with the `Outcome` call aligned under it. The neighbouring `Calculation::Exact` assertion is already wrapped that way. Other test files may have similar overlong lines, and I should check them with the formatter before I finish rather than assume these are the only ones.

This needs no new test. What matters is that the existing suite still compiles and produces the same set of parameterized test names with the same expectations. Running the formatter over the touched files afterwards should then produce no further changes.